When the camera-settings panel reads a second camera after a first one, it still offers resolution and frame-rate choices that only the first camera had, because those offers pile up from one read to the next. The panel should offer exactly the rows of the camera read last. The tests should also cover more of the panel's behaviour. Settings sent in a row must each be answered before the next goes out. On an HJ-5, a resolution answer must clear the shown resolution label. A vendor-USB camera must let the panel show at once and must still answer its settings.

In ClCameraSetting::readStreamChoice, the loop over the configs returned for the current camera ORs a bit into m_nBitResolution for each resolution it finds in the table. The frame-rate mask is handled the same way, with m_nBitFrameRate |= framerateBits(configs, stored). Neither mask is cleared before the loop. The early return for a camera with no configs does zero the frame-rate mask, but a camera that does return configs only adds bits to whatever the last read left. So a panel that is initialized again after the camera changes keeps offering the old camera's rows. The fix is to zero m_nBitResolution before the loop and to assign the frame-rate mask rather than OR into it.

I could instead clear the masks at the start of initialize(). readStreamChoice is the one place that builds these masks from the configs, though, so clearing them there keeps each read self-contained. That holds whatever calls it.

The test has to change cameras without a second object. It sets the config source to a lambda that captures a local list by reference, initializes, then swaps the list and initializes again. The first list holds 3840×2160 and 1280×720, which I expect to set bits 8 and 2 of the resolution mask and bit 2 of the frame-rate mask. The second list holds only 640×480 at a slower interval. That should leave bit 0 for resolution and no frame-rate bit. With the old accumulation, both assertions after the swap fail.

The answer-chain test currently fires each row and waits only until the last request block contains the expected text. The back end probably carries one request at a time. If a row fires before the previous one is answered, it can be dropped or reordered, and the test turns flaky. I'll spy on onSetResultRecv of ClCamSetting and, after each row, also wait until the answer count reaches the number of rows sent so far. I'll also change the failure message to row.expected, which states what was awaited more plainly than dumping the block.

The mode-state test can carry one more point. A set answer for ID_RESOLUTION_SET on the camera already in that test must not touch the resolution label. After a rig reset and switching to product 0x20, which is 32, the HJ-5, the same answer must emit the label once with an empty string. Whether the production handler already does this still needs a look.

The vendor-USB path has no test yet. I'll attach a simulated Q3zx to a SimUsbBus, make it current as kind 2, and check that setup() reports 2. Then I'll give the controller's USB driver that bus, open the device, and register it with ClDocTvusbSetting. After initialize the panel should be complete at once, since there are no picture controls to read and no mode questions to ask. The resolution mask, colour mode and state request should all read 0. A default click must come back as exactly one set answer carrying ID_DEFAULTSETTING. A contrast change has no UVC camera to go to, but the value must still be kept. Choosing 1080P and applying must store 1920 as env/uvc_width. At the end I'll deregister the driver and close the device so later tests start clean. If any of these expectations fails, the controller or panel code for vendor cameras needs a look before the test can go in.